The ZIP package reader and writer still report their failures in hard-coded English sentences. These cover an archive that cannot be opened or written, a missing entry by name or by number, an entry that cannot be read, and an entry that inflates past the size limit. The rest of the application now shows Persian messages that live in one shared catalogue, so these errors reach users in the wrong language and tests have to copy the English text. The ZIP failures should read in Persian like every other error and come from that same shared place.

Right now ZipPackage builds every error message inline with QStringLiteral and arg. The writeFailure helper throws FormatError with "Cannot write the ZIP package: %1". The constructor throws "Cannot read the ZIP package" when ziplib cannot open the bytes. read and replace both say "The ZIP package has no entry" followed by the quoted name. readAt reports a bad entry number. readEntry covers two cases: the tooLarge lambda for an entry whose declared or actual size exceeds m_maxEntryBytes, shown in MiB, and the message for an entry libzip could not inflate. All of this text is English and lives here and in the tests that copy it. That is why it stays untranslated while the shared messages catalogue already produces Persian for PDF, text and other filter errors.

I want each sentence to become a catalogue function that takes the variable parts as arguments: zipNotRead and zipNotWritten with libzip's reason, zipEntryMissing with a name, zipEntryNumberMissing with a position, zipEntryNotRead with a name and reason, and zipEntryTooLarge with a name and a mebibyte figure. ZipPackage then includes domain/messages.h and calls these functions. I could translate the strings in place, but that would leave tests matching literal text and scatter the wording across the code. The catalogue lets tests ask the same function for the expected message. read and replace report the same condition, so they should share zipEntryMissing even though one throws FormatError and the other StateError. The exception types themselves stay as they are.

A few details need care. readAt currently passes a size_t into arg. The catalogue function takes qint64, so I convert explicitly. The size limit is still computed as m_maxEntryBytes divided by 1 << 20, as a double, and the catalogue formats that number itself. The why string can be empty. The test for a file that is not a ZIP builds its expectation as zipNotRead with an empty reason, so the catalogue's output for an empty reason has to be a prefix of the message ZipPackage throws with libzip's actual reason. Appending the reason to a fixed prefix gives that.

Other parts of the code change alongside this. The office filters need catalogue entries for a missing DOCX document part, a PPTX with no slides, an XLSX with no worksheets, and XML that is not well-formed. The format tests swap their English literals for catalogue calls. Tests should confirm that each ZipPackage failure message equals, or begins with, the matching catalogue output, including the oversized-entry case with its MiB figure.